Drawing the fur balls is far too expensive per frame. Each ball keeps its own GLU quadric and redraws the shell sphere in immediate mode for every fur shell, in both the colour pass and the shadow pass. That comes to hundreds of GL calls per shell. The room's walls and fur floor do the same with a hand-written immediate-mode quad. I want the sphere and the quad built once and reused, so each shell costs only a few draws. The balls must look exactly as before, and a ball must still be creatable and movable without a GL context.

Today every FurBall calls gluNewQuadric in its constructor and frees it in the destructor. drawShells then calls gluQuadricTexture and gluSphere once per drawn shell, with SHELL_RADIUS, SHELL_SLICES and SHELL_STACKS. gluSphere goes through our GLU layer, which probably rebuilds the vertices in immediate mode on every call. Both drawFur and drawDepth go through drawShells, so the cost is balls × shells × two passes × the sphere's vertex count. The room's drawUnitQuad is the same pattern on a smaller scale: a glBegin/glEnd quad per face and per floor shell.

The geometry never changes. Every shell of every ball is the same unit sphere, and only the furLength uniform and the bound texture differ. The fix that fits is one mesh of that sphere, uploaded once, bound once per drawShells call and drawn per shell. I would rather pass it into drawFur, drawDepth and drawShells as a const Mesh& than give each ball its own copy. A per-ball buffer would repeat the waste of the per-ball quadric, and it would tie ball construction to a GL context. The header comment promises that construction needs none, and the physics code relies on that for windowless use. Keeping the ball free of GL state keeps that promise true.

So FurBall loses its GLUquadric member and its glu.h include, and the destructor goes to default. A free function, shellSphereData, returns the CPU-side MeshData through sphereMeshData(SHELL_RADIUS, SHELL_SLICES, SHELL_STACKS). The scene owns the single Mesh and builds it from that data in a new makeMeshes step once a context exists. The scene also owns a room quad, which RoomResources carries as a pointer. drawRoom binds the quad once, draws the faces and the floor shells, then unbinds. With no callers left, the quadric entries can come out of our glu.h replacement: fzgluNewQuadric, fzgluDeleteQuadric, fzgluQuadricTexture and fzgluSphere. Their implementations probably can go too, though the other build targets still need a check first.

The mesh has to match what gluSphere produced. That means the same radius and slice and stack counts, normals pointing outward, and texture coordinates laid out the way gluQuadricTexture set them. The fur textures and the shadow depth both depend on that layout. The room quad must keep the old winding, counter-clockwise seen from +y so its front face looks up the normal. It must also keep its texture coordinates on QUAD_COORDINATE_UNIT. Binding outside the shell loop is fine because the loop only changes the bound texture and one uniform. I need to confirm that Mesh's bind and unbind restore whatever attribute state the later passes expect.

The ownership order needs care. The meshes live on the scene, and the balls only borrow a reference during a draw, so no ball outlives its mesh. The scene's mesh must be built before the first shadow pass or draw. A ball added later needs nothing new. A paused ball still draws through the same path, so its bend is unchanged.

The change is worth testing without a window. shellSphereData should give the expected vertex and index counts for 20 slices and 20 stacks. Its positions should all lie at SHELL_RADIUS from the origin, its normals should be unit length and outward, and its texture coordinates should span 0 to 1 the way GLU's did. A FurBall should still be constructible and destructible with no context. That last test guards the promise the header comment makes.